Several grid tests each hand-roll a single mouse click on an invoice's row that is meant to land whatever the program then does. The copies have already drifted: the quitação test never scrolls the cell into view. One shared way to do it is wanted.

Today the quitação test's `clica` lambda builds the `num_nota` index, clicks the centre of its visual rect and processes events. It never calls `scrollTo`, so if the row sits off-screen the click probably lands on the wrong place or nothing. The notas tests have their own `umClique` helper, which does scroll. The shared `clickCell` also carries its own copy of the scroll-and-click inside its retry loop. I can't use `clickCell` for these tests. It retries up to two clicks until the current index reaches the cell, and it adds a failure if it never does. These tests deliberately click where the program may refuse to move, for example while a prompt answered "no" keeps the unsaved invoice.

So I'll add `clickCellOnce` next to `clickCell` in the shared ui helpers: build the index, scroll, click once, process events, and assert nothing. `clickCell`'s loop will call it. The notas tests drop `umClique` for it, and the quitação lambda uses it for each matching row. Behaviour in the notas tests stays the same. The quitação test gains the scroll, and it should still pass with its existing expectations on prompts and stored values.